The dashcam viewer plays the front and rear recordings side by side, but the two pictures do not stay together. Each action that starts, resumes, seeks, jumps, swaps or changes speed drives the two players separately, so one channel can show a different moment from the other. Today the end-to-end check only demands that they stay within a second of each other. Both channels should show the same frame, within one frame, through every playback action and while playing normally. That matters because the whole point of the viewer is to compare the same instant from both cameras.

Every action in the app delegate talks to the two players one at a time. Starting after the telemetry loads calls play on player 1 and then, if player 2 has media, play on player 2. clickPlayButton and changeAndPlay do the same and then call syncVideoPositionDelay, which after a timer copies player 1's position onto player 2 as a float fraction. The slider sets each player's position as a fraction too. jumpForward and jumpBackward move only player 1 by ten seconds and rely on that later copy. swapPlayer pauses both, swaps the media, plays both, and sets both to a saved fraction after 800 ms. Speed changes call setRate on each player separately. Each step leaves a window where the two run apart, and a float fraction of a long clip is a coarse seek target.

The other side of this work replaces the libVLC player with a libmpv one and adds a sync object that is handed the pair. In this file I route most pair operations through m_sync. That covers playTogether for the starts, seekTogether with an exact millisecond time for the slider and the jumps, align in place of the delayed position copy, and changeRateTogether for speed. It also covers together() for a block of calls that must reach both players as one step. I keep this logic out of the delegate because the rules for issuing commands to both players at once and then correcting drift belong next to the players. A per-call-site fix would repeat that rule a dozen times. m_sync is made right after player 2 in awakeFromNib and dropped before the players in the destructor, and stopPlay cancels it, so pending work never reaches a torn-down player.

I turn the slider's fraction into a time by multiplying by mediaLength. Each jump becomes player 1's time plus or minus 10000 ms, so both players go to the same target and player 2 no longer has to catch up. The m_moving bookkeeping and syncVideoPositionDelay stay. Its timer now calls align, and the comment says the partner goes to player 1's exact time only if the two are apart. The early return that clears m_moving is kept.

Swapping needs care. I capture player 1's time before anything changes, and inside together() I pause both, swap the media, set both to that time and play both. m_movingPosition then takes the saved fraction p rather than re-reading player 1 after the media change, because that reading may not be valid yet. The 800 ms timer no longer captures p and just aligns.

During normal playback, mediaPlayerTimeChanged calls m_sync->follow() so drift gets corrected continuously. I skip that while m_swapping is set, because the players are mid-reload and following would fight the swap. setLogos also gives the logos to the two video views, probably because the mpv surfaces draw their own placeholder. Whether the rate step arguments of +1 and -1 mean the same thing to the new player as setRate did before still needs a look.

The test should render numbered frames into both files and play them with real libmpv players. After start, pause, resume, seek, jump forward, jump back, swap and each speed change, it should read the frame numbers off both surfaces every 20 ms. It should require more than 20 samples, a largest gap of at most one frame, and no sample where only one picture shows. A seek to 0.5 should land near the expected frame, and the end-to-end drift limit should tighten from 1000 ms to 45 ms.